When a frame's primitive budget is already used up, the texture displacement effect still walks every remaining cell of its grid. It skips drawing those boxes but keeps sampling and counting them. On large grids that wastes frame time. The effect should stop at the first box past the budget.

Today Draw walks every cell of the cells_x by cells_y grid. It reads EffectBudget::Left(PRIMITIVES) into left and bumps wanted for each box. Per the old comment, boxes beyond the budget are counted but not drawn. So once the budget runs out, the rest of the grid still pays for texel lookup and counting for nothing. I'm adding wanted <= left to both loop conditions so the walk ends right after the first box that pushes wanted past left. That keeps the per-box draw-or-skip logic as it is. The alternative is to shrink the grid up front, but that would change which cells get drawn and the row-major order, so I'm not doing it.

The catch is that wanted no longer holds the full demand. It tops out around left + 1. Anything after the loop that reports or logs wanted probably needs a look. If left can be zero or negative, no box is drawn and the loop ends after at most one box. A test should check three cases: a budget smaller than the cell count draws exactly that many boxes and stops early; a zero budget draws nothing; a budget at or above the cell count draws the whole grid.